Loading an NZB that has been gzip-compressed (for example a `.nzb.gz` from an indexer) fails today. The compressed bytes go straight to the XML reader and produce a meaningless parse error. Such files should load exactly as their unpacked content would, whatever the file is named, including files made of several gzip members. A damaged archive should get its own clear error. Content that would unpack to an absurd size should be refused with a stated limit and should not exhaust memory, because a tiny file can be built to unpack to gigabytes.

Right now `LoadNzb` reads the whole file with `readWholeFile` and hands the bytes straight to `parseAndBuild`, together with a reloader lambda that reads the file again. `LoadNzbFromBytes` keeps a copy of the original bytes and parses them. Neither looks at what the bytes are. A gzip file therefore reaches the XML reader as binary and probably surfaces as a parse or encoding error. The corpus test only picks up `*.nzb`, so the compressed corpus files never get exercised.

I want decompression to happen before parsing, in both entry points, and to be decided by the leading bytes rather than the name. The corpus shows why the name alone won't do. One file named `.nzb.gz` is really plain XML, and a compressed file can be renamed to plain `.nzb`. Unpacking into memory first, rather than feeding a stream to the parser, keeps `parseAndBuild` unchanged. It also means XML errors report line numbers counted in the unpacked text, so the error box for a compressed file matches the one for its plain form. The reloader passed to `parseAndBuild` has to unpack as well, or a second read would hand back compressed bytes. A small helper that either replaces the bytes with their content or returns a failure fits the existing `std::optional<NzbLoadResult>` pattern used by `readWholeFile`.

Bounding memory is the subtle part. I'll add `largestUnpacked` to `LoadOptions`, defaulting to 1 GiB, far above any real NZB. The unpacker must stop as soon as the running total across all members passes the limit, not after inflating everything, and it must return no partial text. Content exactly at the limit is fine. One byte over is a failure, numbered 1004, whose message gives the limit as "1 MiB" when it is a whole number of MiB and as bytes otherwise. A negative limit gets clamped to zero. Plain files are not affected by this limit.

Damaged archives need a separate failure, 1003, with "The file is not a valid gzip file:" followed by the specific problem. That covers input that ends mid-stream (including a second member cut after one byte), a wrong CRC, a wrong length, an invalid block type, an unknown method, and non-zero data after the end. Zero padding after the last member is tolerated, but anything non-zero after the padding is an error. Empty members, one member per byte, and a split in the middle of a tag all have to concatenate correctly. An empty file named `.gz` is just an empty plain file.

The loader source has to include the new gzip reader and define the two failure numbers. The header needs the new option and a note on `LoadNzb` that any bytes beginning like gzip are unpacked first. The corpus test should also match `*.nzb.gz`.

For tests, I'll build a description of a load that covers everything except the path: the error box, or the summary, warnings, group, items and queue. Then I'll assert that the packed and plain forms give identical descriptions, through both `LoadNzb` and `LoadNzbFromBytes`. I'll also check that the summary's first line names the packed path. The damaged cases each need their exact message. The limit tests cover the exact boundary, the total across members, and plain files that go over it without being refused. Last is a bomb of 256 members of 16 MiB of spaces each. It must come back TooLarge with empty text, and on Linux, outside sanitizer builds, the peak resident growth must stay under twice the limit. Four members fit exactly, and one extra byte tips it over.